Today the only way to choose a projection and datum is a section of a settings file, or the built-in UTM Zone 11 on WGS 84 default. A user who knows the EPSG code of their system, such as 2240 for NAD83 / Georgia West (ftUS), has to build that section by hand. I want `--crs EPSG:CODE` (optionally with `--transformation CODE`) accepted in place of `--settings`/`--section`, and a `gridwise crs` command that searches the registry and shows what a code maps to. A code the library cannot convert in must be refused with its reason and exit status 2, never converted with other formulas.

Right now `readOptions` knows `--settings` and `--section`, and `loadGeodesy` either reads that section from an ini file or keeps the defaults. The only way in is a hand-written settings section. There is an EPSG reader library that can build a `GwGeodesy` from a code (`gwGeodesyFromEpsg`) and can describe or search codes (`gwEpsgDescribe`, `gwEpsgSearch`). The tool never calls it, so the work is wiring it in, guarded by `GRIDWISE_HAVE_EPSG` so the tool still builds without SQLite.

For parsing I want one helper, `parseCrs`, that accepts "EPSG:N" with the prefix in any case, or plain "N". I fold case by hand over ASCII so the locale cannot change the result. I also require the first remaining character to be a digit, which rules out a sign or a leading blank. The rest goes to the existing `parseInt` with bounds 1 to 2147483647. `--transformation` uses the same helper. The combinations matter more than the parsing. `--crs` replaces `--settings`/`--section`, so giving both is a usage error. `--transformation` without `--crs` is an error too. `edit` and `units` work on settings files and units, so `--crs` makes no sense there and is refused as well. These checks come before the existing settings/section pairing checks, so the error message names the real mistake.

Loading goes through `loadEpsgGeodesy`, which `loadGeodesy` calls first when `crs` is nonzero. It assigns `handle->geo` into the caller's `Geodetics` and frees the handle. The assignment can quietly fail to copy the projection, so I confirm the copy by comparing the two `getInitStr` results in buffers of `GW_INIT_STR_MAX`. If they differ, I report it rather than convert with the old projection. Without the reader compiled in, the function names the missing library. Either failure returns false, and the file header should then list a refused `--crs` among the status-2 cases. I still need to check that main maps this failure to 2.

I considered a second path, writing the EPSG result out as a temporary settings file and reusing the ini reader. That doubles the I/O and loses the reader's error text, so I take the direct copy. For `describe`, the section heading becomes "epsg-CODE" when no section was given, so the output pastes straight into a settings file.

The `crs` subcommand has its own word grammar ("search TEXT", "show CODE"), which doesn't fit the shared option loop. `main` therefore dispatches it before building `Arguments`. It takes `--transformation` as a separate word or as `--transformation=`, rejects other `--` options, and refuses `--transformation` with `search`. The reader's text functions are asked for a length with a null buffer and then written, which `epsgText` wraps once. `crs show` prints the description, an empty line, then `printSettingsSection`. The command also needs a `kCommands` entry so the `static_assert` against `kCommandTexts` holds. Help for it comes from the last entry, and the help texts and man page gain the new command and options.

Tests should pin down that "EPSG:2240", "epsg:2240" and "2240" all parse, and that "+2240", " 2240", "EPSG:", "0" and out-of-range values do not. They should check the usage errors for `--crs` with `--settings`, `--transformation` alone, `--crs` with `edit`, and `crs search` with `--transformation`. A refused code and a build without the reader should both give exit 2 with the reason on standard error. `describe --crs 2240` and `crs show 2240` should write a section headed epsg-2240.